The work folder is prepared by creating it or, if it already exists, checking that it is the user's own and closing it to others. It is then declared ready. A folder that was once open to others can still hold entries another user put there while it was open, such as a symbolic link sitting where a program's lock or temporary file goes. Tightening the permissions does not remove them, and the programs then go on to use them. Such a folder should be refused, with a clear reason and the usual hint on choosing another. The planted entries should be left in place so the user can inspect them.

Today, prepareWorkFolder makes the folder with mode 0700, or accepts an existing one after the owner, link and folder checks. If any group or other permission bits are set, it clears them with chmod and returns Ready. Nothing looks at what is already inside. The programs never create symbolic links there and never create entries owned by someone else, so either one means something was placed there from outside. I want a new refusal status for that case. I also need a matching sentence in workFolderRefusalText, saying that the folder holds another user's file or a symbolic link, and the enum in the header needs the new value.

The check has to run after the chmod. At that point no other user can add anything, so the listing cannot be raced by new entries. I open the folder with O_NOFOLLOW and O_DIRECTORY, list it through fdopendir, and stat each entry with fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That way a swapped path component cannot redirect the look. "." and ".." are skipped, and so is any entry that cannot be stat'd. If the folder cannot be opened at all, I don't refuse here; the later steps that use the folder will report their own failure. Ownership is compared against getuid, which matches how the folder's name is built. I considered deleting the offending entries instead, or checking only the names the programs use. Deleting hides evidence the user should see. Checking only known names misses a link to a folder under some other name. The user's own regular files and subfolders are not a reason to refuse. The scan covers only the top level.

The tests should cover these cases. The user's own temporary file, lock file and subfolder give Ready. A link used as the lock and a link to a folder each give the new status. With root, a lock, a link (via lchown) and a subfolder owned by uid 65534 each give the new status. The refusal-text table also needs a row for the new sentence.